The file sink's defaults are not pinned by any test. The test for a file section without a level only checks that nothing gets written. It never confirms what the sink falls back to: the level, the target and whether it appends. A silent change to those defaults would go unnoticed. I want that test to run with no file keys set and with populate mode on. It should then check that the written settings record the sink's defaults. While I'm touching these files, several long lines across the sources, tests and benchmark exceed the project's line width and should be rewrapped to match the formatter.

Today WithoutALevelItWritesNothing in the FileSink fixture writes a file section holding only File=log.txt. It then runs the child with an error record and an info record. It expects no output, no log files and empty stderr. That proves a missing level means nothing is logged. It says nothing about what the other keys default to, and it leaves the populate path untested for this section.

The gap I care about is the defaults themselves. Level, file and append each have a fallback, and the comment on the stream case already says an empty file value means stderr. Nothing asserts the full set together, though. Populate mode writes each key with its default into the file that app.writeFile() names, so I can observe the defaults directly instead of inferring them from behaviour.

I'll change the test input so the file section carries no keys at all. Instead it gets an options section with populate=1. The run helper always prefixes "[File]\r\n", so the options header follows an empty file section. The behavioural checks stay as they are: no output, no log files, empty stderr. They still hold, because with the level Off nothing reaches stderr even though stderr is now the target. Then I read the written settings back and look for the exact block "[file]\r\nlevel=Off\r\nfile=stderr\r\nappend=0\r\n". That string pins four things: the lowercase section and key names as populate emits them, the key order, the CRLF line endings, and the values Off, stderr and 0. I use find rather than whole-file equality so the test does not depend on other sections populate may write. I'll add a short comment above the test saying the sink is off by default and populate writes its keys with their defaults.

An alternative is to keep File=log.txt and just add populate. That would show a configured value, not the default for file, so it would miss exactly the key whose default matters most. Dropping every file key is the cleaner check. I still need to confirm that populate really writes file-section keys when the section is empty. The test will reveal it if not.

The rest is layout. Several lines run past the formatter's column limit and need rewrapping without changing meaning. In this test file these are the runChild call in run, the case table in TargetsAreTheStreamsOrAFileInTheWorkingFolder, the EXPECT_EQ in that loop, and the concatenated expectation in ASecondInitialisationAddsNoSecondSink. The same applies elsewhere: the LocalTime initialisers in both platform localTimeAt functions, the bit-packing in pack, the condition in formatRecordTime, the trailing comments and comparison in the log file name tests, and several benchmark statements. None of these change behaviour, and I should keep string literals and adjacent-literal concatenation intact while rewrapping.

For verification, the new assertion must fail if any default changes, a key is renamed, or populate stops writing this section. The existing assertions keep guarding that a missing level produces no records anywhere. The reformatted tests should keep passing unchanged, which confirms the rewrapping was purely cosmetic.